The prompt-load tests do not prove what they claim. One test counts how many PDF controls get created, but a control that is reused and opens another file goes uncounted. So a second read of the same document can slip through unnoticed.

The test for a PDF rendered ahead only asks whether a matching page sits in the prepared store. It never checks what the viewer actually painted. If the file changes on disk, nothing confirms that the viewer shows the new page and not the stale one.

The tests should observe real document opens and the pixels actually shown.

Right now the fixture registers a factory for the Acrobat class id that bumps PdfControlsMade each time it builds a TPdfDocumentControl. TheListClickAfterASelectionLoadsNothingAgain then expects that count to be 1. The rendered-ahead test uses a lambda that acts on a slot and calls prepared.Find with the absolute path, page index 1 and the view's pixel size. It repaints, then reports true only if a page was found and PagesRenderedHere() is zero. For the changed-on-disk case it expects false.

Both checks are too weak. Counting constructions cannot see a file opened again into the control that is already open. That reload is exactly the waste the first test means to rule out. A lookup in the prepared store is also not proof of use. The view could find the entry and still render on its own, or skip the store and paint something old. A false result after the rewrite only says the lookup missed. It does not say the picture on screen matches the new file, and a stale image would pass.

To count opens, the event has to come from the control itself. I'll give TPdfDocumentControl a DocumentOpened(path) signal and emit it at the end of SetSrc, after the thumbnail model, page validator and page controls are set up. I expect that point is reached only once a document has been read, but I still need to check how SetSrc handles a failed load. Then the factory only builds the control and connects the signal to a counter. Wrapping LoadFile in the test would be more intrusive, and counting factory calls is the very blind spot I'm fixing. A signal is also useful to real callers that want to know a document is showing.

For the rendered-ahead test I'll measure what the view does during the repaint. I read PagesTakenPrepared and PagesRenderedHere before and after the repaint, then pull page 2's image from the view's cache at PagePixelSize(1). I need to confirm that the view exposes PagesTakenPrepared and Cache(), or add them. The first open should take exactly one prepared page and render none. After the rewrite it should take none.

Comparing images only works if the pages differ. The pages WritePdf produces probably look alike, so a stale page would match the new one. I'll move to a coloured-PDF helper in the shared support files. The rewrite uses four pages on A5 with a colour offset, so the second page gets what was the third page's colour. The modification time stays pushed five seconds ahead, so the rewrite can't share a timestamp with the first write. I'll convert both images to RGB32 before comparing, so a format mismatch between the cache and a direct render can't create or hide a difference.

The test should pin down several things. A selection followed by the list click opens exactly one document. A page rendered ahead is actually consumed, with no local render. After the file changes, nothing is taken from the store. The painted page differs from the earlier one and equals a fresh QPdfDocument render of page index 1 at the same size. I'll also update the file's opening comment to speak of documents opened rather than controls made.